Typing a minus into a number field behaves inconsistently. Whether the sign is accepted should follow the field's lower limit: a field whose limit allows negatives takes it, one whose limit doesn't refuses it, and the mask decides only where no lower limit exists. A refused minus should tell the user the field's minimum, not vanish silently.

As I understand the input path, a number field's mask is probably what decides whether a leading minus is let through. That ignores the lower limit the page setup already gives the field. A field can then refuse a minus its limit would accept, or take one its limit forbids. Where the minus is refused, the user gets no word about why. I want the lower limit to be the rule wherever one exists, with the mask as the fallback only for fields that have none. A refused minus should raise the usual input-error box naming the field and its least value, while the digits typed after it are kept.

The test drives this through a page of a "Fortegn;Felter" group. It focuses each field, types "-7" and moves focus away. BELOP should store -7 and show no box. SUM and EKSTRA should store 7 and show "Input Error | Min. Sum: 0,00" and "Input Error | Min. Ekstra: 0,00". That group's setup probably has to give those fields limits and masks that cover both the limit-decided case and the mask-decided case, and I still need to check it does. The letter-level and end-to-end tests elsewhere should agree with the same rule.